Files whose transfer syntax is one of the High-Throughput JPEG 2000 UIDs (1.2.840.10008.1.2.4.201, .202 and .203) cannot be decoded today. The syntax table knows them but has no decoder, so any HTJ2K image simply fails. We need these frames decoded: lossless ones must give the source pixels back exactly, and lossy ones must match what the reference tools produce. A frame cut short should still decode as far as it goes and be marked incomplete. A stream whose dimensions do not fit the frame must be refused. HTJ2K is increasingly common in archives, so this gap blocks real data.

Right now the three HTJ2K entries in the transfer-syntax table carry a null decoder. Any file using them fails before a single pixel is produced. Part-1 JPEG 2000 already goes through OpenJPEG via `DecodeJpeg2000Frame`, and that path handles strict mode off for truncated streams, optional threading and the per-component store into the output. I will point the three HTJ2K UIDs at a new `DecodeHtj2kFrame` that is backed by OpenJPH. Files often carry a UID that does not match the codestream family actually inside: a Part-1 stream under an HTJ2K UID, or an HT stream under a JPEG 2000 UID. So the decoders need to look at the stream itself and cope with the other family instead of trusting the UID. The tests should prove both directions decode back to the source.

While working on the cut-stream case I want to fix a weakness in the OpenJPEG wrapper. The library's threaded path gives up on damaged code blocks that its single-threaded path decodes around. I will split the body into an anonymous-namespace `Decode` that takes an explicit thread count. The public `DecodeJpeg2000Frame` then tries the threaded decode first. If that fails, and threads were in play and thread support exists, it retries with one thread. If the retry also fails, the first failure's `why` is restored, so the message describes the original attempt. Always decoding single-threaded would be simpler, but it would cost speed on every healthy multi-frame image, so a retry that only runs on failure is the better trade.

For tests I need real HT codestreams, so I will generate them with the installed `ojph_compress` and feed it binary PGM/PPM input. The helper writes P5 for one component and P6 for three, with a maxval of (1<<bits)-1 and big-endian words above 8 bits. Reading back decoded PNMs from `ojph_expand` and `opj_decompress` takes only the trailing sample bytes, then swaps each pair above 8 bits so the result compares against our little-endian buffers. dump2dcm does not know these syntaxes, so I will wrap frames with the shared fixtures writer. `support/fixtures.h` has an `EncapsulatedFile`, and I will map our local `ImageSpec` onto `fixtures::ImageSpec`, giving it 0 frames for single-frame images.

Lossless coverage will use 8, 12 and 16-bit grayscale plus 8-bit RGB. Each case has two frames with different content, because frame ordering matters. I will use odd dimensions, 77 by 51, so that any edge handling in tiles or code blocks shows up. The result must equal the stored source bytes exactly, and the frame must not be flagged incomplete.

Lossy streams made with `-qstep 0.02` cannot be compared to the source, so I will compare against the reference decoders instead. I allow at most 1 count of difference from `ojph_expand` and at most 2 from `opj_decompress`, since the two can round irreversible wavelet output differently.

Edge cases get their own test on a 16-bit picture. Both mismatched-UID directions must decode exactly. An HT stream truncated to two thirds must still decode, with `incomplete` set. A valid stream declared under a frame one column wider than the codestream must be refused, since the stream's geometry does not fit the frame. That check has to happen before any buffers are sized from the header.